The winner window's save needs a few gaps closed, and the GUI tests should hold each one in place. A name typed with spaces around it must be saved exactly as typed, spaces included. When OK saves, the window only hides, and it must keep the words that were typed in it. A failure report must be in Russian throughout, apart from the file path, and its single button must read the Cyrillic "ОК" like the game's other OK buttons. A data folder that cannot be created must be named in the report, along with the reason. Very long names and texts must be saved whole and shown from their first character.

Today the winner window's command1Click builds a RecordWriter with no arguments. It passes each path into open, and on failure it calls saveFailed with the failed path and the system's error string. That formats the sentence "Не удалось записать файл "%1": %2." itself. So every failure reads as a failure to write a file, even when the real trouble is a folder that cannot be created. The reason comes from qt_error_string or strerror, and those can be in English. The report box also uses QMessageBox::Ok as is, so its button shows the toolkit's Latin "OK" and not the Cyrillic "ОК" used on the rest of the game's buttons.

The writer now takes both paths at construction and is expected to give back a complete "what failed" sentence, so Form4::saveFailed only adds the "Результат не сохранён." header and the old-record line. I prefer this to keeping the sentence in Form4. Only the writer knows whether the failure came from creating a folder, opening a staged file or renaming, so it is the right place to phrase the message in Russian. The report box sets the text of its Ok button to "ОК" in Cyrillic letters.

In this test file, the failure-report test already checks the header, the native path and the intact-record line. I'll add a check that the report has no Latin letters left once the native path is removed. That pins down the all-Russian rule without tying the test to any single system message. The report-box test will assert exactly one button, and that its text is the two code points U+041E U+041A. Writing the expected value with code points keeps a Latin look-alike from passing.

For the folder case I make a file called "blocker" under the data home and point XDG_DATA_HOME at blocker/data, so creating the folder has to fail. The expected sentence is "Не удалось создать папку "…": на пути стоит файл, а не папка.", with the native path. The test puts XDG_DATA_HOME back and removes the blocker before any assertion, so a failure cannot leak into later tests. It also checks that the window stays visible. This probably depends on heroNamePath reading the environment fresh on every save, which still needs a look.

Other edges to pin down. The name test now sets "  Петя " and expects the leading and trailing spaces in the CP1251 bytes, which confirms that nothing trims the name. The multi-line words test goes on to reopen the winner window after OK and expects "раз\n\nдва" still in Text2. OK only hides the window, so the same Form4 instance has to come back.

Last, a 40006-character name and a 3005-character text. The saved name file must be exactly name.size() + 2 bytes, because each character is one CP1251 byte plus CRLF. That catches any truncation by a line edit's length limit. In the last-hero window, Text1 must hold the full name with its cursor at 0. Text2 must have its cursor at 0 and both scroll bars at 0 once the window is exposed. That means Form3 probably has to reset the cursor and scrolling after filling in the boxes, and perhaps raise Text1's maxLength. Those need checking there. The test needs QScrollBar and QRegularExpression includes.